Rebuilding indexes after a pack reads a large table in several passes. The deletion flags are read first, and then each indexed field is decoded in a further pass. It should read the flags and the fields the indexes need together in a single pass, split across both cores for large tables, because today the rebuild is slower than it needs to be.

Today reading a table goes through readFlags, which decodes only the header, fields and deletion flags. The columns are decoded later by decodeFields, in a pass of their own over the records, and decodeFields is where both cores get used. So the index rebuild walks the records once for the flags and again for the columns. A stale reload also re-enters imageWith, which decodes the columns in yet another pass. I am replacing readFlags with a readImage overload that takes the fields to decode. It splits the records into per-thread shares, and each share decodes the flags and its columns block by block, so a block's bytes stay in cache. The shares are then joined by appending the later columns and re-interning their dictionary codes into the first share's dictionary. decodeFields keeps its job of filling in missing columns, but its parameter becomes a const reference.

Callers need updating. DbfTable::reload gains a fields overload, and imageWith returns the freshly read image instead of recursing. A public decodeFields on DbfTable resolves names and ignores unknown ones, and the index rebuild calls it before PackTable. Tests should pin down three things. Columns read on two threads must equal a single-threaded read, including dictionary codes across the share boundary. The flags must match. A failure in either share must leave those columns undecoded.